The test checking that a window background picture which fails to decode is not decoded again on the next paint is wordier than it needs to be. Its header and GIF comments spell out more than a reader needs, and it carries small bits of scaffolding that add nothing. I want it shorter and easier to scan while pinning exactly the same behaviour: a second paint of the same bad bytes must not allocate. This matches the tightening going on in the neighbouring picture tests.

The test replaces the global operator new (and the deletes) to count allocations in g_allocations. It builds a 2x2 GIF whose image data starts with a code that is no colour, and paints it twice through DrawBackgroundPicture with the same DC, region and colour. It expects both calls to return false and the count to stay the same across the second one. That logic is right. The clutter is in the presentation: a named `client` RECT used only as an argument, an anonymous namespace wrapped around a single counter, and comments that repeat themselves.

I keep the behaviour exactly and only tighten the form. The counter becomes a file-level `static`, which gives it the same internal linkage with less ceremony. I pass the rectangle as a braced `{0, 0, 10, 10}` at each call. That probably binds to the RECT parameter without trouble, and a temporary on the stack adds no heap allocation, so the count comparison is unaffected. I shorten the header comment, and the GIF comment to a single line. I leave the GIF bytes, the return-value checks and the failure message alone, because they are what the test actually pins.

The risk is small but real. The edit must not put any heap allocation between reading `before` and the second call, or the test would turn flaky for the wrong reason. The GIF comment must also stay true: the picture is refused after its bitmap is made. The sibling tests and the fail-alloc shim are being tightened in the same spirit, so this file should read like them.